When decoding a live frame fails partway, whatever the frame already updated stays in place, but the LCD panel and the main window are never told about it. The display stays stale until the next good frame. It should show the partial state, and the error should still reach the caller.

Right now TMainCore::AnalyseLiveFrame just forwards to FLiveDecoder.AnalyseLiveFrame(). If the decoder throws, the exception goes straight out and nothing tells FLcdPanel or FWindow to refresh. Any state the decoder set before the throw stays set. The widgets probably only learn about changes through a notify call made after a successful decode, so they keep drawing the old frame. I want the widgets to match whatever state the model really holds.

I'll wrap the call in a catch-all that calls NotifyChanged() on FLcdPanel and FWindow and then rethrows. I don't want to swallow the error, because callers still need to see the failure. I also don't want to roll back the partial state, since that would need undo logic in the decoder. One open point is whether NotifyChanged can throw itself; I still need to check that. A test should make the decoder throw midway, then assert that both widgets got a change notification and that the same exception still reached the caller.